The package-building test helpers and the packaging tool call their build inputs "spec". In a project built around a file format, that word reads as if it meant the format's specification. I want these descriptions of what to build renamed everywhere so code and comments read unambiguously. Behaviour, output bytes and the public type names stay exactly as they are.

Today buildPackage, buildPackageBody, buildBundle and headerPayload take their PackageSpec, BundleSpec or HeaderSpec argument as "spec". The helpers behind them use the same name: headerParts and computedSignature. So do the tool's HeaderOptions member, the local in completeHeader, and the builder tests. Next to talk of the format's layout, "spec" is probably easy to misread as the layout rules rather than one caller's list of fields to write. I'll rename the variable and parameter to "recipe" and keep the PackageSpec, HeaderSpec and BundleSpec type names, so no caller has to change its types.

This is purely lexical. Parameter names in declarations don't change the signatures, and positional callers are untouched. The parts that need care are the ones a search might miss. The comment on completeHeader refers to options->spec, and every access to options->spec in readHeaderOptions has to move along with the member. The "if (recipe.filesPayload)" line in buildPackageBody grows longer, so I'll split the addPart call onto its own line. No new test is needed. The byte-for-byte layout test and the header cut-or-pad test should pass unchanged, which confirms the output is identical.